The "world loaded from … at step …" debug record is written by hand in two places: after a restore at the prompt and after loading a save on the command line. The two copies can drift apart. Both load paths should produce that record once, in one shared place, with identical text.

Today `charger_monde` calls `installer_sauvegarde` and then writes the "sauvegarde - monde charge depuis %s au pas %lld" debug line itself. `main` does the same after installing a save given on the command line, and a comment there admits it copies the prompt's record. `installer_sauvegarde` takes only the prepared save, so every caller that wants the record has to rebuild it. I will give `installer_sauvegarde` an optional path argument. When the path is non-null, the function writes the record right after `installer`, so `nombre_de_pas()` reads the step of the world just installed.

I prefer a nullable `const char*` to a second wrapper function. `charger_texte` has no path, and passing nullptr lets it install without logging. Its call site, which I still need to check, has to compile against the new signature, as do any other callers and the declaration in the header. A test should pin down that loading by path and by command line each emit exactly one record with the same text, and that loading from text emits none.